waitForAny on Windows silently ignores every handle past the 64th: it trims the list to the system limit and waits only on the first 64. A caller watching many children or pipes never hears that one of the later handles became ready, and may hang forever on an infinite timeout. All handles given should count, however many there are.

Today waitForAny builds the watched list and its indexOf mapping, then resizes watched down to MAXIMUM_WAIT_OBJECTS before waiting. Anything beyond that point is simply dropped. With an infinite timeout, a caller whose only ready handle sits past the limit blocks indefinitely. The growing use of hidden children whose output can now go to a pipe probably makes large handle sets more likely. Splitting the set into groups and waiting on each from extra threads would cover everything, but that means thread management for an edge case. Instead I poll the overflow handles with a zero-timeout WaitForSingleObject first and return them at once if any are signalled, mapped back through indexOf. Otherwise I wait on the first 64 with the timeout capped to a short interval, so the caller loops back and the overflow handles get looked at again soon. Making timeout non-const is needed for the cap.

The catch is that a timeout shorter than requested can now return empty early, so callers must already treat an empty result as "look again". That still needs checking. A test should pass more than 64 handles, signal only one beyond the limit, and expect its original index back. It should also check that with no handle signalled the call returns empty within roughly the short interval.